The user record mixes chat state with connection internals. It holds the socket and its TLS session, the raw input buffer, the partly assembled line, the Telnet/Quendil escape state and the WebSocket frame reader. As a result the chat-side header has to include the link and WebSocket headers, and any chat code can reach into transport details. The chat layer should see only what it needs. The socket, TLS and line-assembly state should belong to the connection layer, with no change in what users experience on any transport. This keeps the layers apart and cuts header coupling.

Right now `User` carries `Link link` and the line-assembly fields directly: `in_buf` (100 bytes), `in_len`, `in_line` (318 bytes), `in_line_len`, `esc_state` and `ws`. The reading code in this file uses all of them through `u.`: `handshake_done`, `ws_user_step`, `receive`, `drop_front`, `assemble_line`, `read_user_input`, flushing, closing, `stays_busy` and `prepare_user_wait`. Because those members are held by value, the chat header has to include `net/link.h` and `net/websocket.h`. That means every unit that touches a user depends on TLS and WebSocket types, even though the chat logic never needs them.

I want the chat header to forward-declare the connection part and hold it through a pointer. A nested struct inside `User` would group the fields, but it would still need the full types in the header, so the coupling would stay. A plain `std::unique_ptr<Connection>` also falls short: the default deleter needs the complete type wherever `User` is destroyed, and that is exactly the include I am trying to drop. So I'll use a small deleter type, `ConnectionEnd`, whose `operator()` is defined beside the connection code. Access goes through an accessor in `conn/connection.h`. Only files that include that header can look inside, which here means this reading code, admission, the loop and some tests.

Not everything moves. `charset` stays on `User`. It is the encoding the user types and reads in, and chat output needs it, so `telnet_step` keeps receiving `&u.charset`. `read_after` also stays, because the wait and busy logic compares it with the time since connect. The ring (`out_ring`, `out_read`, `out_write`), `held` and `leaving` stay as well, since delivery writes into them. I'm adding an `encrypted` flag so that anything in the chat that needs to know about TLS can ask the user rather than the link. Where that question is asked today still needs a look.

In most functions I'll bind the connection reference once at the top. The main edge case is lifetime. In `assemble_line` the reference stays in use across `receive` and the step functions. After `user_expel` the function returns at once, and the same holds after `announce_presence` in `flush_user_output`. That is fine as long as expelling or announcing only marks the user and does not free the connection then and there. I should confirm that. The second edge case is a user whose connection has not been created yet. The accept path, including the branch where starting TLS fails and the user is removed at once, must give the user a connection before `user_remove` runs, so that closing still finds the link. That job belongs to `attach_link`. Whether `conn_of` may assume a connection is always present is something I need to settle when I write it.

Outside this file, a few call sites have to change. Admission sends refusals, sets keepalive and clears the line length through the accessor. The accept loop attaches the link instead of assigning `u.link`. The input pass compares the ready fd through the accessor. The test helpers that build users from a socket pair, or that read the fd for `poll` and `setsockopt`, switch the same way.

Behaviour should not change, so the existing suites are the main check. That covers Telnet, Quendil and WebSocket line assembly, the TLS handshake timing out or failing, a descriptor reused after a quit still being served, and output for a slow reader draining once it reads. A test should also pin down that a user whose TLS start fails is removed cleanly, with its link closed.